A macro run tells the user things and asks them questions straight through the platform's alerts, far below the host. Because of that, a headless run cannot decide how failures and questions reach the user. Everything a run presents or asks should go through the macro host, so the application can show alert windows or write to standard error. The test host must keep working as before: tests still script it with ScriptedAlerts.

Right now the comment in MacroHost says alerts and the beep need no host, because they go straight to Alert. I am making the host the one place where a run tells or asks anything. It gets pure virtuals for present, ask, askText, beep and questions. openDocument now returns the document together with its Outcome, and the EPICS and MySQL imports return an Outcome instead of a bool. Manager implements present, ask, askText, beep and questions by forwarding to Alert and AlertQuestions, and Alert's handler decides between a window and standard error. Because the new methods are pure, the scripted test host stops compiling until it overrides them.

In the test host I give each method the same body as Manager's: Alert::show, Alert::run, Alert::input, Alert::beep and AlertQuestions::instance. Existing tests that script answers with ScriptedAlerts then behave exactly as they did, and I don't need a second scripting layer. I also keep a `presented` vector, in order, so a test can check which outcomes reached present. Tests should confirm that present receives failures and warned outcomes once each. They should also cover a refused openDocument returning a null document with its reason, and a default host giving "there are no document windows here".